When a bank return carries a control number that an older export cut short, and that cut number fits more than one remittance of the same receivable, the occurrence ends up applied to the receivable with no single remittance tied to it. Such an occurrence should be applied to none of those remittances. It should be left irregular, with a reason that names every remittance it could belong to, so an operator can sort it out.

In TImportacaoRetorno::Processar, when the control number has a remittance, I ask RemessaDoControleCortado for the remittance of a cut number. That function returns 0 both when no row matches and when more than one does. With 0, ctrl.Remessa stays as decoded, and the occurrence goes on to be processed. It only becomes irregular if a later check happens to fail. So a truly ambiguous number is not kept apart from a number that simply isn't cut. The function now returns the whole list of candidate remittances, ordered by code and without repeats. With exactly one, I use it as before. With more than one, the occurrence is marked irregular using MotivoControleAmbiguo.

I place that check after the block that stops early with FMotivoCadastrado and before the "Duplicata não encontrada." check, so the ambiguity reason comes first among the irregular outcomes. The reason begins with kMotivoControleAmbiguo so that code elsewhere can find these lines by their prefix; RespostasAmbiguas probably does this.

Tests should cover four cases. Two remittances share a cut number, same due date and same nosso número, and the occurrence becomes irregular with both codes named. Exactly one remittance matches, and it still resolves. A text that doesn't fill the field gives an empty list and behaves as before. A differing due date or nosso número narrows the list back to one.